Two calls to answerQueryInterface in the class factory's QueryInterface sit on over-long lines that break the project's formatting conventions. They should be rewrapped to fit the configured column limit, so formatter checks pass and the code is easier to read. Behaviour must not change.

QueryInterface takes IClassFactory from this. If m_library.runPendingWork is unset, it answers with a table that maps IID_IUnknown and IID_IClassFactory to the factory. Otherwise it also takes ILoopIntegration from this and adds IID_ILoopIntegration to the table. The early-return call fits on one line but runs past the column limit. The second call is already split, but its interface table still overflows under the continuation indent. The fix is only the wrapping the formatter probably wants. The first call breaks before the braced list and aligns it under the opening parenthesis. The second breaks straight after the opening parenthesis, so the arguments use a block indent and the long table gets a line to itself.

I leave the argument order, the interface mapping and the runPendingWork branch alone. I am not restructuring the code, for example by building the table once, because that goes beyond a formatting fix. Nothing else needs to change, and no new test is needed. The existing QueryInterface tests, if any, should still pass, and running the formatter over the file should show no further changes.